The dialog preview tool can open many of the configuration dialogs by name, but not the network password dialog, the port mapping dialog, or the dialog that edits a single port mapping. Those dialogs therefore can't be previewed or captured alongside the others. I want them available as "change-network-password", "port-mapping" and "edit-port-mapping". The port mapping dialog should open with a few entries so its list looks realistic rather than empty.

The tool's main holds a table that maps a name to a factory returning a dialog. I can add the network password dialog and the port map entry dialog the same way as the other dialogs, since both are default-constructed. A default-constructed PortMapEntryDialog has editing_ unset, so OnInitDialog leaves its fields blank. That is the add form, which is fine for a preview. The PortMappingDialog is different: it takes a pointer to a ConfigRecord and shows that record's pmTa table. So the record has to outlive the factory call and the dialog.

I'll provide it through a function holding a static local ConfigRecord. A lambda initializes it once with three pmTa entries: two on one private address and one on another, with differing port pairs, so the list shows variety. A static is simpler than giving the dialog ownership of a record. It also avoids a dangling pointer to a temporary. If the dialog edits the record, the edits persist for the rest of the run, which doesn't matter here. I also need the headers for the three dialogs and for ConfigRecord. A test or capture run should confirm that each new name opens its dialog, and that the port mapping list shows the three sample rows.